The activity table can only be worked out with the built-in calibration factors for a fixed sample mass. Users need to choose a calibration profile file and a sample mass from the main window, so that later calculations use them and the recorded results say which profile was used.

The main window test pins the File menu entries in order: Read, AsciiWrite, Write, Export..., Results..., then a blank, a separator and Exit. I am adding a "&Profiles..." entry to that menu, right after "&Results...". Its handler, Profiles1Click, asks the injectable ProfileChooser for a path and a mass, and keeps the fields only when ChooseProfileForWindow accepts them. The choice goes into ChosenProfile, which "Bq Calic" takes from then on. RecordResult now joins a profile note and the screening verdict with "; " into the record's note, instead of holding only the screening note.

The menu-order test has to list the new entry in that exact position, so it is only a one-line expectation change. The behaviour itself is covered by the ActivityChain test. That test checks that the table changes only at the next calculation and that half a kilogram reads about twice the built-in figure. It also checks that a missing mass or a changed file is refused with "Error !" while the earlier choice stays, and that an empty answer goes back to the built-in factors.